When several NAS entries share one host, the remove-NAS confirmation names only the host. The user then cannot tell which NAS is about to be removed. The question should name the NAS the same way the tree shows it, so the user knows exactly what they are confirming.

Today CNasCommands::RemoveNas formats IDS_ASK_REMOVE_NAS with server->m_strHost. Two NAS on 127.0.0.1 with different ports both produce "Trevlo will remove 127.0.0.1", so the box says nothing about which one is selected. The fix is to format the question with the name the tree uses, through DisplayNameOf(*server), which I pull in from the task dialog support header. I am not rebuilding "host:port" here, because that would drift from whatever the tree shows, for example a custom name.

The host and port locals stay as they are. The check after the box that returns on an empty host still uses host, so the command itself is unchanged. Only the wording of the question moves. The existing test becomes one that selects one of two NAS sharing a host and expects the question to name that specific NAS. It should still assert that Cancel sends nothing.